A pop-up menu opened from a window is not tracked the way modal dialogs are. When the application ends its modal dialogs, for example on shutdown, an open context menu stays up and keeps its nested event loop running. The menu also belongs to the window, so it can disappear with the window while its loop is still running. Open menus should be dismissed as if cancelled, be counted as modal, and not depend on the window's lifetime.

Right now CMenu::TrackPopupMenu builds a QMenu parented to pWnd's host and calls menu.exec directly. The modal machinery keeps its list of running modal windows in ModalState, and EndModalDialogsThen goes through that list to end them. It has no idea a menu is up. ModalDialogRunning reports false while a menu runs, and nothing closes the menu. Because the menu is parented to the host, destroying the window while exec is still running would also delete the menu from under its own loop. The code already copes with the owner going away afterwards through the QPointer to the owner, but not with the menu itself going.

I'll make the menu parentless, so it belongs only to this stack frame. Then I'll run it through a new platform::RunPopupMenu in modal_dialogs, which pushes it onto the running stack as a QWidget. RunningDialog and ModalState become QWidget-based. EndModalDialogsThen calls reject() on dialogs and close() on menus. RunPopupMenu returns null straight away if ending is under way. I'd rather reuse that stack than add a second one for menus, because ending then follows a single innermost-first order.

Tests should check three things while a menu is open. ModalDialogRunning is true. EndModalDialogsThen closes the menu and TrackPopupMenu returns 0. Destroying the owner window while the menu is open leaves the menu intact.